Adding files to a PFF archive whose directory records share data bytes fails today. CheckDataExtents rejects such archives as an invalid file format. These archives should be accepted. Adding must still never reuse dead space whose bytes another record also covers, because writing there would corrupt that record's data.

Right now CheckDataExtents builds a list of extents, and FirstOverlap reports the first pair of records whose data overlap. That fails the whole archive. The worry behind it is sound: any record can turn into dead space once its file is replaced, and FirstFit would then hand out bytes that another record still reads. Rejecting the whole archive is too blunt, though. I'd rather accept the archive and have FromRecords compute, once, which records share bytes. Records created or shrunk by an add never overlap, so the set is fixed at load time.

In PffLookup::Set I add a `reusable` flag. Dead space is registered as free (SetFree gets data_size) only when the record is dead and reusable. Otherwise it gets -1, so FirstFit never offers it. The callers, Put and Push in the directory, probably pass !Shared(index), and they still need a look. Records of size 0 cover nothing and must not count as shared. Tests should pin down several things: an overlapping archive loads, replacing one file of an overlapping pair never places new data inside the other's bytes, and non-overlapping dead space is still reused.